The simulation's reach faults hold back two kinds of trouble. It never deletes a remote unit's FRU at FruRii and creates it again, and it never makes a unit status server refuse connections. The reason is a daemon bug: after a FRU is cycled, its unit status subscription sometimes never comes back. That bug is now being fixed. Both faults should run again, so the simulation covers a FRU that is cycled and a unit status server that refuses the daemon.

Today a file-local constant, kCycleFrus, is set to false. Fault case 3 returns at once because of it, so no FRU is ever deleted. Case 4 only ever picks FruRii as the server to refuse, since the unit status servers are added to the candidates only when kCycleFrus is true. The comment on the constant gives the link. A unit status server is asked again only after its FRU is deleted and created again. So once FRUs stopped being cycled, letting a USI server refuse the daemon would have cut that unit off for good.

The daemon side is being mended alongside this. FruFinder::handleFruCreated now keeps an existing handle only while usi_->subscribed still holds for it. A subscription that its server ended by refusing therefore gets followed afresh when the FRU is reported again. A new FruFinder test covers this: a refusal, then a restarted FruRii, then a fresh connect request with a new proc that confirms and adds the unit. With that fix in place I can drop the constant entirely rather than flip it, and always include every peers_.usi server in case 4. I'll leave a short note there that a refused server is asked again once its FRU is cycled. Case 3 keeps its other guards: no units, FruRii down, or the LDN already deleted. The message-loss rules are being reworked in another file as well. I should probably re-run long seeds to confirm the subscription now always returns.